The book page needs a way for the user to pick an output folder. Today the prompter can only show a message, open a file, run a modal dialog or pop up a menu, so nothing lets the user browse to a folder. That choice should also be fakeable in tests.

The Prompter interface wraps every user-facing dialog so that tests can swap in FakePrompter. QtPrompter::OpenFile already covers picking a file, but there is no matching call for choosing a directory. So I'm adding a ChooseFolder virtual that takes an owner and a starting path and returns the path, or nullopt on cancel. It mirrors OpenFile's contract. I'm not calling QFileDialog::getExistingDirectory from the page, because that would skip the fake entirely.

The Qt version builds a QFileDialog in Directory mode with ShowDirsOnly. It uses DontUseNativeDialog so that Qt's own widgets show the program's Chinese text, and it runs application-modal. A cancel, or an accept with no selection, returns nullopt. The header and FakePrompter need the override too. The fake records each start path in folder_starts and answers from a queue. An unqueued call goes into unexpected. Tests should check the start folder that is passed and that a cancel changes nothing.